Looking up products by SKU should let the caller ask for only the product fields it reads. Today only the batch SKU list lookup can narrow the answer, and it does so through a second overload. The single-SKU path always fetches whole products. The publish lookup should request the same reduced field set whether it checks one SKU or many. Whole products should still be the default when no fields are given.

Today `ListProductsBySkus` has two overloads that build the same request. One joins the SKUs with commas, adds ordered paging, executes, and reads `X-WP-TotalPages` through `headerInt`. The other does all of that and also adds `_fields`, but when AFields is empty it hands off to the first one. That duplication is the reason it is hard to give `RetrieveProductBySku` and `FindProductBySku` the same option. If I did it the same way, each of those would grow an overload too.

Instead I'm keeping one `ListProductsBySkus` with AFields defaulting to "" in the header. It adds `_fields` only when AFields is not empty. `RetrieveProductBySku` and `FindProductBySku` get the same defaulted parameter. That keeps existing callers working, and the publish code can pass one shared field list, `kLookUpFields`, on both the chunk path and the one-by-one fallback, instead of threading a `fields` argument through `findChunk`.

The status-filtered lookup currently has the same name as the three-argument `FindProductBySku`, with two strings and an out string. With the new defaulted third string, a call to either could become ambiguous or resolve to the wrong one. So I'm renaming it `FindProductBySkuInStatus`, and its callers will need a look.

A test should check that an empty AFields sends no `_fields` parameter, that a given AFields is sent unchanged, and that XWPTotalPages is still 1 when the header is missing.